When a simulated box runs on the host's clock and no last log time is given, the status reply reports the newest sample as logged right now. A real box logs on its interval grid, so between two downloads the newest sample should move on by whole intervals. The reply should behave that way.

Today `status_reply` sets `lastLogTime` to `s.last_log_time` when it is given, and otherwise to `clock`, the same value as `deviceTime`. When the box has no fixed clock, `clock` is the host's current time, so the newest sample moves on continuously. A client that works out how many new samples arrived between downloads from the gap in `lastLogTime` then gets fractions of an interval, which a real box never reports.

The fix is to round the clock down to a multiple of `s.interval * 60` seconds, and only when there is no given last log time, no fixed `box.clock`, and a positive interval. I compute in `uint32_t` so that the modulo works on a non-negative value. A zero interval has no grid and keeps the raw clock, and a fixed box clock stays as it is. The old test expecting `lastLogTime` to equal the host time must become table-driven. It needs the default interval (1234 gives 1200), exact grid points (1800), interval 0, and a given `last_log_time` that is kept.